Payroll calculation code reaches an employee's work schedule by indexing the info base's raw schedule array with a zero-based position, repeated across many sites. Each site has its own clamping or no bounds at all. Schedule lookups should go through one consistent, numbered-from-1 access point so they cannot drift apart.

In this file, EmployerDays and SheetTimeInMonth both pass p.base().schedules[std::size_t(p.schedule)] to ScheduleNormDayByDay. Here p.schedule is a zero-based place. Other files do the same with different guards: some clamp to 0..19, some use ScheduleCount - 1, and some do not clamp at all. The book numbers schedules from 1, and a new scheduleAt accessor takes that 1-based number. So every raw index risks an off-by-one error once sites mix conventions.

I'm giving CalcPass a workSchedule() member that returns doc.infoBase.scheduleAt(schedule + 1). That way the +1 conversion lives in one place. Here both calls just use p.workSchedule(), and behaviour should be unchanged. I'm not re-clamping at every call site because the pass already holds a resolved index. Callers with a loose index, such as PlannedOf and the vacation code, clamp it into 1..ScheduleCount before calling scheduleAt. A test should check that sick-leave employer days and in-month sheet time are the same as before for schedule index 0 and for the last schedule.